Removing a picture in the viewer deletes it at once, even though deleting renumbers the pictures that the scene refers to by name, so those references can change without warning. The viewer should ask the user to confirm each deletion first, and an export already running should not be affected.

Today `removePicture` acts straight away. That is why the export test expects exactly one prompt, "导出完成！", while the viewer inserts a blank picture and removes two during the export. Once the remaining pictures are renumbered, names the scene maps may point at a different picture, and nothing tells the user. I want every removal that renumbers mapped pictures to ask first, through the same prompt mechanism the export completion message already uses. That keeps dialogs in one place the tests can script. Whether a removal that touches no mapped name should skip the question still needs a look.

The test then has to answer the two questions. I queue "删除" twice through `s.prompts.queueText`. I check that the group shrinks to `shown.size() - 1`: one picture inserted, two removed, so both removals really happened. I check that exactly two prompts were shown before the export ends. The completion message is then compared only against the prompts after those two. The point the test still pins down is that the export works on its own copy of the group: the record count and the exported images must match `shown` despite the confirmed deletions. A cancelled confirmation should probably keep the picture, but that needs its own test.